The scan benchmark source has lines far wider than the rest of the project allows. These include the item-count sum in Floor, the stderr note in FullScan, the one-line if/else chain that parses arguments in main, the ternary that chooses the work directory, and the printf that describes the generated backup. They do not match the house formatting style that the other benchmarks and tests are being brought into line with. Please reformat this file to that style, wrapping at the project's column limit. Behaviour, output text and argument handling must stay exactly as they are.

This benchmark times two things. Floor calls each data-source reader in turn and sums the sizes of the collections it gets back. FullScan runs a session over a backup and reports its item count. main parses --scale, --runs and --dir, chooses a work root, generates a backup and prints a summary. The logic is fine. What is wrong is layout. Several statements run well past the column limit the project uses: the ten-term size sum, the `if (session.ShownPercent() != 98) std::fprintf(...)` line, each argument branch written on one line, the root ternary, and the backup summary printf. The sibling export benchmark, the recovery job test, the platform helper and the scan test are all being reflowed the same way in this pass, so this file needs to match them.

The cause is probably that these files were written before a formatter config was applied consistently, or that someone edited them without running it. I want exactly what the formatter produces and no hand-tuned layout. Otherwise the next formatting run would churn the lines again. So the sum keeps its operands in the same order and only moves its breaks. The single-statement if bodies move onto their own indented lines with no braces added. The ternary breaks after the `=`, with the `:` arm lined up under the `?` arm. The printf puts its format string on a new line after the opening parenthesis. I am not going to restructure anything, for example pulling the size sum into a helper or turning the argument loop into a table. That would mix a behaviour-neutral cleanup with real edits and make review harder.

Some edge cases need care even in a pure reflow. The argument chain mixes braceless branches with a final braced else. When I split it I have to keep each else attached to the right if, which it is as long as I only add line breaks. The adjacent string literals in the summary printf must stay adjacent, with no stray comma between them, so the concatenated format and its eight arguments still line up with the eight conversions. The stderr note keeps its "%d %%" text unchanged.

Nothing else in this file needs to change. The formatter config itself and the other files in this pass are handled separately. After this file I still need to check that no other benchmark or test source is left over-width.

No new test makes sense for whitespace. What pins this down is that the benchmark still builds and prints the same backup line and timings. A formatter check in "dry run" mode over the tree should also report nothing for this file, so the style cannot drift again unnoticed.